SetWindowPos ignores its insert-after argument, so passing HWND_TOPMOST or HWND_NOTOPMOST has no effect. A window that code asks to keep on top, such as a progress window or a tool palette, still drops behind other top-level windows on the display, and WindowFromPoint still finds whatever lies beneath it. The wanted behaviour is that these two values set and clear the window's topmost state, that the display keeps such a window above the rest, and that hit-testing agrees with the display.

Today SetWindowPos accepts the insert-after handle but leaves it unnamed and never uses it. Only position and size are handled. WindowFromPoint walks os::TopLevelWindows() in reverse and returns the first visible hit, so a window's creation or stacking order is all that decides which one wins. I want the WS_EX_TOPMOST bit in GWL_EXSTYLE to be the single source of truth. SetWindowPos will set or clear that bit when `after` is HWND_TOPMOST or HWND_NOTOPMOST, unless SWP_NOZORDER is passed, and then tell the backend through a new backendSetTopmost hook. On X11 that hook calls setAbove on the X window. Child windows have no meaning here and are skipped. Other z-order values, such as HWND_TOP or a sibling handle, still change nothing. I am not building a general z-order model, so the header comment says so.

In WindowFromPoint, a stable_partition that moves topmost windows to the end keeps each group's relative order and lets the reverse walk see topmost windows first. One edge case is a window marked topmost before its X window exists. backendShow should apply setAbove when it first maps the window, so isTopmost has to be callable from the backend too. Tests should check that after SetWindowPos with HWND_TOPMOST, a point covered by two windows resolves to the topmost one even if it is older. NOTOPMOST should restore the normal order, SWP_NOZORDER should leave the flag untouched, and a child window should never gain the bit.